The checker only accepts a single plain PGN file. Pointing it at a folder fails with "Is a directory" and exit status 2, and compressed files and archives are not understood. It also replays every game one after another on the board control, which is slow for large collections. I want it to accept a folder, a compressed file or an archive as a collection of games, and to spread the work over the machine's cores, with users setting the number through `-j N`. The output must stay identical to a one-job run, in the same order. Games arriving on standard input must still be reported without delay.

Today the tool takes only `[--fen] FILE` and feeds a file descriptor straight to `GameReader`, which calls `::read` on it, retrying on `EINTR`. A directory fails at that read, so the tool exits with 2 and the error text contains "Is a directory". Every game is replayed serially on the real board control. The usage text is "usage: pawnwatch2-check [--fen] FILE", and that is what the argument-error tests look for.

There are two separate needs. The first is input. `GameReader` is bound to an fd, so unpacked bytes have no way to reach it. I'll add a small `ByteSource` interface with a virtual `read` that returns 0 at the end and -1 with errno set on failure. An `FdSource` will keep the current `EINTR` retry, and `GameReader` gets a second constructor that takes any source. The fd constructor keeps working through an embedded `FdSource`, so existing callers don't change. Because the reader then holds a pointer to its own member, copying it would be wrong, so I'll delete copy construction and assignment. The collection reader can then hand each PGN member to the same game splitter. Under that model a folder is simply a collection, and an empty one counts as "holds no game": exit 1 with "pawnwatch2-check: DIR: no game found".

The second need is speed. The board control is a widget, so several copies of it probably can't run off the GUI thread. Instead, each worker thread will replay games on an in-memory board that answers as the control does. `-j 1` will keep the real control through dispatch as the reference behaviour. The default is one job per core. Results must come out in game order, so I'll read ahead at most a bounded number of games per worker and write a line as soon as it and every line before it are done. That keeps memory bounded by the largest game, as it is now.

Several edge cases need care. `-j 0` is a usage error. `-j` followed by a path must not swallow the path as a count; it has to fail because the path isn't a number. `-jx` must fail too. All three exit 2 with the new usage line starting "usage: pawnwatch2-check [--fen] [-j N]". Format sniffing is the subtle one. Standard input may hold fewer bytes than an archive header and then pause. The sniffer must decide it's text from what has arrived so far, not block waiting for the full header. Otherwise the first game's line is held back. Flushing matters in the same way: with `-j 1`, flush before reading more input; with more jobs, flush when the next game's line isn't ready.

The header comment needs rewriting to cover collections, `-j`, the unpack limit and the new causes of exit 2: damaged, over the limit, or an encrypted PGN member. Members that are not PGN get named on stderr and skipped.

The tests should pin three things. First, the folder case and the new bad-argument cases. Second, a stdin run with `-j 1` and `-j 2`: after writing "1. e4 e5 1-0" plus the start of a second game, the line "1\tok\t2" must appear before more input arrives, and closing the input gives "2\tok\t1". Third, a file of the real games with three failing ones spliced into the middle, repeated three times. That gives 75 lines and "75 games, 66 ok, 9 failed" under `-j 1`, and `-j2`, `-j3` and `-j16` must reproduce it byte for byte, both with and without `--fen`. That proves each worker's board recovers after a failed game just as the control does.